Building the module catalogue looks up each program's version row with its own query, one round trip to the server per tile. With many modules this makes the launcher slow to open. The versions should be fetched for all modules together, with the same answers and the same order as now.

Today VersionCheck only offers 新版本查询 for a single file name. It returns an optional VersionStatus and fills one ReleaseInfo when an update is needed. buildCatalogue calls it once per plain module name, so each tile costs a statement. I want a list overload of 新版本查询 in the header that takes the QStringList of file names and fills a QList<ReleaseInfo>. It returns an optional list of statuses in the order of fileNames, with nothing on failure, just like the single form. It has to answer exactly what the single call would for each name. Keeping the order lets the caller pair statuses and releases by index with its module names. Very long lists may need splitting into a few statements. The header needs QList and QStringList.

A test should compare the batch answers against per-file calls, including a NotAvailable name, an empty list and the failure path.